The key tests still carry workarounds from when the zudP11 backend could not keep binary key ids and could not decrypt. IdsAreComparedExactly silently skips ids holding a NUL or ';' on zudP11. EncryptForCertificateThenDecryptInToken skips when decryption answers a mechanism error. zudP11 now keeps ids exactly and supports decryption, so these escape hatches hide real regressions. Both tests should run to completion on every backend and fail if either capability breaks. The id test should also cover ids made of control characters such as a newline and a carriage return.

Today IdsAreComparedExactly walks a table of ids with their test key numbers. The ids are "a", "ab", a four-byte id with an embedded NUL and ';', and a three-byte id with ';'. It keeps a binaryIds flag. When onZud() is true, privateKeyFind fails, and the id contains a NUL or ';', the test clears the flag and continues. At the end, if the flag was cleared, it calls GTEST_SKIP. The decrypt test does the same kind of thing: if keyDecrypt returns KESTRUNE_E_MECHANISM on zudP11, it frees the encrypted buffer, the key and the list, then skips.

The reason for both was a backend gap. Ids were cut at the first NUL or ';' until the descriptors encoded them, and C_DecryptInit answered not supported. With those gaps closed on the zudP11 side, the skips no longer protect anything. They only let a regression look like a skip. So I remove the binaryIds flag, the continue branch and the trailing GTEST_SKIP, and assert KESTRUNE_OK straight on privateKeyFind. In the decrypt test I assert directly on keyDecrypt. That also drops the hand-written cleanup that only existed for the early exit. I need to confirm the backend really stores ids intact and decrypts before relying on this. Otherwise the zud instantiation goes red.

I prefer plain assertions over something like an expected-code ternary, the way the P12 sensitive-key test now handles a real behavioural difference. Here the two backends are meant to behave the same, so a single expectation states that.

For edge cases I add {"\n\r", 24} to the table. Newline and carriage return are probably what a line- or text-based descriptor encoding would trip on, alongside NUL and ';'. Each id uses its own test key number, so the EVP_PKEY_eq check still proves the right key came back. The exact-match part of the loop, where a different id must not find the certificate, needs no change. It now simply runs for every id on both backends. Because `cases` grows, the declaration no longer fits on one line and gets wrapped.

The include order in this file moves ossl_ptr.h ahead of the fixture header. That follows the same formatter pass that rewraps long lines in the sibling test files. It has no effect on behaviour. Once this is done, a good check is that both tests pass without skips under both the zud and softhsm instantiations, and that the onZud() helper is still used elsewhere in the file before leaving it in place.